The damaged-file robustness test for the spreadsheet readers has several lines that run past the project's column limit and do not match the house formatting: the random-position helper lambda, the table of extreme 32-bit values, the damaged-file name construction, the refusal-message check and the final summary print. The same formatting pass is being applied to other files. This file should be brought into line with that style so a formatting check reports nothing for it. The test must keep exactly the same behaviour, messages and assertions.

The test writes several damaged copies of each source spreadsheet, mutating bytes through `damage`. That function uses a small `at` lambda to pick random offsets, and a table of eight extreme `quint32` values written little-endian at a random position. Each copy is then read back, and the test checks that the reader either returns records with `sheetRow >= 1` or refuses with an error that starts with "无法读取文件 " followed by the absolute path and "：". It counts refusals that mention "意外结束" and insists at the end that there are none. Several of these statements sit on single lines longer than the rest of the code allows, which is why the file stands out in a formatting pass.

This is a layout change only. I let the formatter decide the wrapping rather than hand-tuning it, because the same style is being applied across files at the same time. The lambda body moves onto its own line. The extremes initializer is split into two rows with aligned columns. The `dir.filePath(...)` call breaks after the assignment. The concatenated prefix in the `QVERIFY2` breaks before the path term. The `qInfo` call puts its format string on a new line after the opening parenthesis. I am not reaching for any restructuring, such as pulling the expected prefix into a variable, even though it would make the line shorter. That would be a code change riding along with formatting.

The details to watch are the ones a reflow could quietly alter. The extremes table must keep all eight values in the same order, because `random.bounded(8)` indexes into it and the generator sequence would otherwise hit different values. The Chinese literals and the `qInfo` format string must stay byte-for-byte identical; only whitespace between tokens may change. The order of operands in the `startsWith` concatenation must also stay the same so the expected prefix is unchanged.

No new test is needed. The right check is that the existing test compiles, draws the same random sequence and produces the same read/refused/crashed counts as before, with `crashed` still compared against zero. A run of the formatter over the file should then leave it untouched.